A URL that names no host currently passes the URL safety check as long as it has no hidden characters. That covers things like "javascript:alert(1)", "file:///etc/passwd", an empty string, "http:///just/a/path" and a bare "paypal.com/login". Such links can become clickable in the terminal or be handed to the browser. Nothing in them says where they lead, so they should never count as safe.

Beyond that, only http or https addresses that have a host and pass the check should act as live links. Any other link should appear as plain text in its real form: the host in ASCII, so a look-alike shows as punycode, and hidden characters as visible markers.

In `check_url_safety`, after the authority is split out, an empty host leads to an early return with `result.safe = !suspicious`. The only thing that can fail such a URL is the hidden-character scan. The existing test table relies on this: "p\u0430ypal.com/login", "" and "http:///just/a/path" are all expected to be safe, with no warnings. A Cyrillic look-alike with no "//" slips through because the host checks never run.

I'll make the empty-host branch always unsafe and add the warning "URL has no host". Any hidden-character warning is pushed before that branch, so a URL with both problems reports both, hidden characters first. The table entries flip to unsafe with that warning. I'll also add "javascript:alert(1)" and "file:///etc/passwd" so the no-host cases that matter are written down. The header comment on `check_url_safety` should mention the new warning next to "URL could not be parsed".

Fixing `check_url_safety` alone is not enough, though. Its `safe` flag doesn't look at the scheme, so an "ftp://example.com/f" with a clean host would still pass. Checking the scheme separately at each caller would let the screen, the renderer and `launch_browser` drift apart. I'd rather have one function that answers "may this be a live link": the scheme is http or https, there is a non-empty host, and `check_url_safety` passes. `open_style_link` should then gate on it, and call `check_url_safety` only to get the warning it logs. `launch_browser` should refuse anything that isn't live and report an error. The termui link policy can probably be backed by the same function, through a view that carries the live flag and the shown text.

The same function should also give the text to show when a link is not live. For a web address with a host, I rebuild it as scheme, "://", the authority, then the rest. In the authority, user info (split at the last '@') and port (split at the last ':', skipped for a bracketed IPv6 host) stay as they are. Each dot-separated label that has non-ASCII bytes is lower-cased and punycode-encoded with an "xn--" prefix, as a browser would do. A label that can't be encoded stays as it is. The result then goes through `render_with_unicode_markers`. A `UrlParseError`, a non-web scheme or a missing host falls back to marking up the raw URL.

Edge cases to keep in mind. An uppercase look-alike label like "P\u0430ypal" has to lower-case before encoding, so it comes out as "xn--pypal-4ve". "xn--a_b.com" is already ASCII, so it shows unchanged, but it is not live because its punycode presumably fails the decode check. "https://b\u00FCcher.example/" should be live and shown as its punycode form. Unbalanced brackets like "http://[::1/x" throw on parsing and come back raw and not live.

The new test should cover, for each case, both the live flag and the exact shown string: plain https, an IPv4 address with a port, an IDN host, look-alike hosts with user info and a port, existing punycode, a hidden override character rendered as a "<U+202E RIGHT-TO-LEFT OVERRIDE>" marker, javascript, file, an http URL with no host, ftp, a URL with no scheme, and a parse failure. The existing position check for the hidden character should stay the same.